Saving the frame buffer to a frame-buffer file can take a while for a large frame. The saving status shows no progress while it runs. When the save fails, the user gets a bare "not saved" message with no path and no reason. The same is true for the RGB image saves. The write should report its progress in bytes of the file as they reach the disk, so the status can move steadily. Failures should say where the save was going and why it failed, so the user can act on it.

Right now dsi_write takes the frame, the path, the render time and an optional why. It writes the header first. Then it hands off to piece_ring_c, whose threads fill slots and write each piece with write_bytes in plan order. Nothing outside can tell how far along it is. The UI's save command already runs the work with a progress_c in hand, but it ignores it. save_dsi and the RGB savers also drop the reason, so the message the user gets is generic.

The natural measure is bytes of the file. The plan already knows every piece's size, and the header is a fixed sizeof header. I'll add an optional progress_c* to dsi_write, defaulting to nullptr so other callers stay as they are. Before writing anything, it calls begin with the header plus the sum of the piece sizes. It adds the header's size once that write succeeds. I'll count pieces where they are actually written to the file, inside the ring's writing loop, right beside ++written. I won't count them where they are filled, because filling runs ahead of the disk on many threads and would overstate the progress. Only successful writes add, so after a failure done stays short of the total. That is fine, because the failure is reported separately. The ring gets the pointer through its constructor and keeps it as a const member. Every use checks for null.

Up the chain, write_dsi and save_dsi pass through why and progress. save_dsi has to set a reason when there is no frame buffer instead of returning false silently. save_display_rgb8 and save_developed need a reason for the no-image case too. save_rgb8, save_rgb16 and save_rgb32f grow an optional why. The UI commands then build their failure text from the base message, the path and the reason. The DSI command keeps its state in one shared struct, because the work and the completion callbacks both need it.

The test should write a real frame with a progress_c attached. It should then check that total equals the file's size on disk and that done equals total, so every byte is counted once and nothing extra.